The zip view and the add commands each open a book file several times: once to check that it is listable, then again to list or examine it. The goal is for each book to be opened once and have that single open archive reused for every step. This avoids repeated file opens and keeps all the steps reading one consistent file.

Right now the view command calls CanListBook with a path, and that opens the file to look for the ZIP end record. Then ListContentDocuments opens the same path again through its own reader. The add path works the same way: IsCandidate is followed by AddIfChanged, which reopens the book. I want callers to open a BookArchive once and pass it along. So this header gets overloads of CanListBook, taking the archive by reference, and of ListContentDocuments, taking a shared_ptr. A forward declaration is enough here; no full include is needed.

I keep the path overloads and have the path version of ListContentDocuments build a BookArchive with no sharing and delegate to the new overload, so existing callers see no change. CanListBook on an archive must still never raise. It checks FileExists on the archive's Path() and then HasEndRecordInTail. Tests should confirm that both overloads give the same listing and failure. They should also cover a missing file, and a file without an end record, where CanListBook returns false.